The crash-report tests repeat themselves. Each one writes a dump file, starts a child that initialises the main channel and waits for it to settle, and then sends the report. Afterwards each filters the collector's requests, or the observed local storage, by the crash body by hand. The body string "Android NDK Crash" and the DmpData request filter are copied between this file and the real-crash tests, and the file reading and writing helpers live in the crash support header. I want the crash tests to share one source of truth for these checks and to read as scenarios rather than boilerplate. No behaviour should change.

Today almost every test here wraps its scenario in runInChild with a lambda that first calls initAndSettle(collector, storage.path()) and returns 2 when that fails. The two unreachable-collector tests each repeat a longer prelude: they call observeStorage on "stored.jsonl", then initUnreachableAndSettle with the storage file, then send "one.dmp". After the child ends, the tests gather results by hand. They take crashRecords and assert a size of 1, or loop over qm_test::readStored and match the body against kCrashBody. kCrashBody is a file-local constant. The real-crash test file defines the same string and has its own copy of the DmpData request filter inside theCrashRecord.

The crash body and the way to recognise a crash request or a stored crash belong to the crash test support, not to one file. So I am moving kCrashBody, crashRequests and a new stored-record filter into the qm_crash header, which both crash test files already include. storedCrashes returns the whole StoredRecord rather than just the JSON record. That lets UndeliveredReportGoesToLocalStorage still check that the channel is "quillmark-user"; the check moves from inside the loop to stored[0].channel. readWholeFile and writeWholeFile in that header duplicate general file helpers, so I am switching to qm_test::writeFileText and readFileText and dropping the crash-specific copies. The header then needs the collector_process, file_text and stored_records includes.

Inside this file, reportInChild takes the collector, the storage and a std::function<int()>, and runs initAndSettle before the scenario. It keeps return code 2 for a failed setup, so the meaning of the exit codes is unchanged. Its timeout defaults to kChildTimeoutMs, and the registry-lock test can still pass one explicitly. I am deliberately not making it generic over the target. The unreachable tests have a different setup, because they observe storage first and use a different init call, so they get their own reportUnreachable(address, port, storage). Both helpers take the lambda's captures by reference, which is fine because the child runs to completion inside runInChild. The stalled HTTPS test keeps its explicit runInChild because it times the run and uses its own options.

For the single-record assertions I use qm_test::onlyRecord(collector, kCrashBody) in place of taking crashRecords and asserting the size is 1. I still need to confirm that onlyRecord fails the test when the count is not exactly one. The earlier ASSERT_EQ stopped the test on a wrong count, and I must not quietly weaken that check. crashRecords stays for the stalled test, which counts without wanting the only record. SendsOneCompletedRecordWhoseCrashKeysWin keeps using crashRequests, because it inspects the request envelope, not just the record.

Some edge cases need care. AddressTooShortForHttpIsStored passes "http" and port 80 through reportUnreachable exactly as before. The storedCrashes filter matches the body by string equality, the same as the loops it replaces. In the real-crash file, theCrashRecord calls qm_crash::crashRequests by its qualified name, since a local variable there has the same name. That file also gains a crashAgainst helper, and kCrashBody is now imported from qm_crash in both files. Adding <functional> covers the std::function parameter.

No production code changes, so the tests themselves are the proof. Every existing assertion should survive with the same meaning: the case tags "limit" and "on" are the only records that arrive, the host is non-empty and not "-", stored dumps decode to "MDMP-stored" with level FATAL on the user channel, and the stalled run finishes in under 60 seconds with one record received and one stored. If any of these counts shifted, it would mean a helper changed what it filters.